The test properties window opens at a fixed, cramped size wherever the stored placement puts it, or at a default spot when nothing is stored. On first open it should be large enough to show every visible property row without scrolling, as far as the screen allows. It should sit centred over the window that owns it, stay inside the screen's available area, and not cover the owner's menu bar. The names column should also widen when the font needs more room, so that long property names are not cut off.

Today frmTestProperties calls LoadWindowPos during its first Form_Load, before the rows are filled and hidden, and sets placed_ there. The window's size never takes its content into account. In resizeEvent the names column is fixed at kNameWidth twips, and the value column gets the width minus a hard-coded 2200 twips. Nothing else places the window on first open. So a new user gets a window that is too small, and its position is left to the default.

In the shared window helpers I want two general functions, not logic buried in one form. GrowToContent expands the window toward a requested size and shrinks it only to fit the screen, so a larger stored size that fits stays. It caps the size at the available geometry of the window's screen. CentreOverOwner takes the top-level parent, uses its screen's available area, and moves the usable top below a visible QMenuBar found on the owner. That matters where the menu bar is a child widget overlapping the area. Before the window is shown its frame is unknown, so I borrow the owner's frame-minus-client size as the decoration. I shrink the window to fit area minus decoration, centre the frame on the owner's frame (or on the area when there is no owner), and clamp it. Each std::clamp upper bound uses std::max against the lower bound, so a frame larger than the area still pins to the top-left rather than breaking clamp's precondition. When no screen exists at all, I fall back to the owner's rectangle, or the window's own when it has no owner.

In the form, placement moves after actualizar so the hidden rows count. Centring happens only when nothing was stored, and the content width of values is capped at half the screen. Tests should check that the window opens inside the available geometry with all rows visible. They should also cover that Enter commits and closes the editor, and that arrow and page keys do not move it.